Real NMAKE makefiles still stop the reader. Two things are missing. The !UNDEF directive cannot forget a macro. A value written "NAME = ^" that carries on over the following lines, each joined by a line break, cannot be read either. Both are needed so these makefiles load as NMAKE reads them.

The macro table today can define, look up and find macros, and ParseMacroDefinition handles "NAME = value". It has no way to remove a name. So !UNDEF, which the directive matcher is also learning to recognise in any letter case, has nothing to call. I'm adding UndefineMacro, which erases the entry from macros_. It does nothing when the name is absent, as NMAKE does.

For caret values, the reader has to remember which macro a definition line set when that line ends in a lone '^'. Then it can append the following lines to that macro's value. Pulling the name out of the text myself in the reader would repeat the parsing that ParseMacroDefinition already does. A static DefinedName on the table keeps the name rule in one place. DefinedName still needs a look, to be sure it trims the name the same way ParseMacroDefinition does. Tests should pin down that !UNDEF followed by a lookup gives nothing, that undefining an unknown name is harmless, and that DefinedName returns the trimmed name.